When a Yamaha array is busy, its answer to our metering poll ("OK mtrstart ...") often comes in the same read as a talker's beam notification. So does a burst of several notifications. Today such a read is treated as a single report over the whole text. Fields run into the next line, and a poll answer can be taken for a report. The result is wrong azimuths, a voice read as absent, talking periods that restart, and presets that are never called. Each line should count on its own, in order, and only real beam notifications should count as reports.

Right now YamahaProtocol::feed returns at most one event per read. parseBeamDirection strips every "NOTIFY mtr RM:BeamDirection raw " prefix from the text and then reads tokens 0–2 of whatever remains as phi, theta and voice. With two notifications in one read, the voice token becomes "1\n10". That is not a number, so the voice reads as none. The existing test in tst_SoundDeviceSetting even pins this down: two notifications yield no further azimuth and a silence count of 1. A run-mode answer in the same read also swallows any notification that comes with it. The worst case is a busy array that answers "OK mtrstart RM:BeamDirection 100\r\n" plus a notification in one write. That whole text gets evaluated as one report, and the poll answer's tokens pollute it.

The cause is treating a read as the unit of meaning. The framer already knows about lines, so I make the line the unit. feed returns a vector of events, one per completed line, in arrival order. parse splits any text into lines, and a final line with no terminator still counts. A per-line parseLine keeps a line only if it is the run-mode answer or a line that starts with the beam notification prefix. Everything else is ignored. That includes OK poll answers, ERROR lines that merely contain the prefix text, and "RM:BeamDirectionX". A bare "NOTIFY mtr RM:BeamDirection raw" with no fields still counts, with missing tokens read as 0. That gives phi -180. I could instead keep one event and pick the "best" line, but that drops talkers inside bursts, so I won't.

In SoundDeviceSetting::slot_ReceiveFromDevice I loop over the events and hand each to handleYamahaEvent. If handling one event leaves the socket not connected, I stop. The remaining events belong to a link that is gone. processYamahaMessage has to follow the same per-line path, so a multi-line message is evaluated notification by notification. Trailing "\r" before "\n" must not leak into the voice token. The protocol tests need rewriting for vectors, and I'd like a fake array that answers requests as a real one does.

For the existing settings test I change the expectation. Sending "5a 3c 1" and then "12 20 1" should record azimuths 0 and then -144 (0x12 * 2 - 180, zone 1). The talker moving to zone 1 ends zone 5's period, so zone 5's onSince drops to 0, zone 1 starts, and its light is on. No extra preset call happens.

The new test adds respond to FakeTcpArray. The fake answers the metering request with the poll answer and a notification in one write, terminated by "\r\n", and answers the run-mode question with "normal". Once metering runs, zone 5's onSince must hold steady across many combined reads, and the back-home timer must stay inactive. Advancing fakeNow by 1500 past the start must produce a call for 5 and presetCommands {1, 5}. Every recorded azimuth must be 0, which proves no poll answer was read as a report.